The AppKit sources have drifted from a single style. Many lines run far past the width the rest of the project keeps to, such as long selector-style calls, function signatures, lambdas and format strings. Include blocks are ordered by hand and differ from file to file: sometimes the file's own header stands alone at the top, and C headers sit apart from the framework ones. I want these files, including the NSApplication implementation, laid out the same way everywhere, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the NSApplication implementation, the includes open with <AppKit/NSApplication.h> on its own. After it come a separate block with <time.h>, then <algorithm>, <cstdio> and <cstdlib>, and only then the remaining AppKit, CoreFoundation and Foundation headers. Several statements are wrapped to a wider width than the rest of the code. These include the event poll in run(), the postEvent_atStart call in stop(), the signature of nextEventMatchingMask_untilDate_inMode_dequeue, the MOXICAM_EVENT_WAIT_LIMIT warning printed with fprintf, the one-line if in windowWithWindowNumber, the erase_if lambda in removeWindow, and the NSDynamicCast lookup of "NSMainNibFile" in NSApplicationMain. The NSWindow, NSEvent and alpha-window test sources have the same two problems.

The problem is formatting, not logic. Each file was laid out under different assumptions about line width and include grouping, so nothing is consistent. I want one layout that the formatter produces the same way every time. Then a later formatting pass leaves these files alone, and a behavioural change does not come mixed with a rewrapped line.

I do not want to hand-edit the width of a few lines. I will rerun the formatter over the affected sources so every file follows the same rules. Under those rules, angle-bracket headers with a .h name form one sorted block. In this file that means <time.h> lands among the Foundation headers and <AppKit/NSApplication.h> simply sorts first. The C++ standard headers form the next block, and quoted project headers come last. Where a file's own header is quoted, as "NSUIAlphaWindow.h" is in the test, it goes to the very top. Long calls break after the opening parenthesis and indent their arguments. Signatures that will not fit on one line align their parameters. A long single-line if body moves to its own line.

I have to make sure the reordering changes no meaning. Moving <time.h> below the Foundation headers is harmless only if none of those headers depends on it being included first, and it is worth a quick build to confirm that. The same goes for the NSWindow file, where <AppKit/NSWindow.h> moves below the other AppKit headers, and for the NSEvent file, where <mutex> and the NSApplication and NSWindow headers are regrouped. Rewrapping must leave every token as it is. The fprintf format string in particular has to stay whole: it moves, together with "stderr,", onto the line after the opening parenthesis, and is not split. The selector-style names, such as the long mouseEventWithType_… factory, are broken only at the scope operator and keep their names.

Other files change in the same way. The NSWindow sources, the NSEvent sources and the alpha-window test all get the same include grouping and wrapping, including the INSTANTIATE_TEST_SUITE_P value list and the mouse() helper in the test. Other sources probably need the same pass, and I will look for any the formatter rewrites that I have not touched yet.

No new test is needed, since behaviour does not change. What pins it down is that everything still builds, the existing tests pass unchanged, and a second formatter pass over these files yields no further edits. That last check is what shows the layout is now stable and not just tidied once.